HelperThreads takes a flag that says whether threads wait awake for a moment before sleeping. Every caller has to pass it. The choice should instead rest with the caller, who only asks for helpers when the machine has a processor to spare for each. The class should then always wait awake briefly, and the test should stop covering both modes.

Right now the constructor takes `most` and `waitAwake` and keeps the second in `m_waitAwake`. A thread waits awake before it sleeps only when that flag is set, and the header comment ties the flag to whether there was a processor to spare when the read began. That guard belongs to whoever decides to ask for helpers in the first place. So I'm dropping the parameter and the member, making the constructor explicit with just `most`, and rewording the header: a thread always waits awake for a moment, and callers ask for helpers only when processors are free. The sit-out logic in JudgeHelpers still covers a machine that becomes busy later. Every call site that passes the bool has to change, and the callers probably need the spare-processor check if they don't already do it. WaitAwake.h needs a look too.

In the test, the loop over `waitAwake` goes away. The trace shows only `refusedFrom`. The checks stay as they are: every piece runs exactly once, and the first failure is thrown only after all pieces finish, whether no helper start is refused or the first or second one is.